Preparing sky data for a date range currently accepts any range. A very long range, or an invalid or reversed one, can make preparation loop forever, because the earliest days are evicted from the caches before the latest are done. Such requests should be refused promptly.

Today SkyCalculator::prepareStep takes its from and to dates without checks. It turns them into Julian days with a two-day margin on each side and fills the sun and moon grids across that span. The caches are bounded by CacheLimit. If the span holds more entries than the caches can keep, the first days are evicted while the last ones are still being computed. The next step then finds the start missing again, so preparation never finishes. An invalid date or from later than to also feeds nonsense into julianDayOf.

I will make prepareStep return false for invalid dates, for from > to, and for ranges longer than a fixed limit. I set the limit at two leap years plus 62 days of margin, which should sit well inside CacheLimit at SunGridDays and MoonGridDays spacing. I still need to check that entry count against the real cache layout. I prefer rejecting to clamping, because a silent partial preparation would look like success. Callers that loop until prepareStep reports done need a look to make sure false stops them rather than making them retry. Tests should cover an exact two-year range succeeding, a range one day over the limit failing, a reversed range, and an invalid date.